The red-eye and radial-distortion dialogs get their slider captions from somewhere other than the shared parameter tables. The red-eye slider's ends also show numbers like "-50%" and "+80%" instead of words. I want both dialogs built from the filter tables, so that the caption texts and the end texts come from one place. The red-eye amount slider should be captioned "Red Eye Reduction Amount" with "Min" and "Max" under its ends. The radial sliders should read "Outer", "Middle", "Inner" and "Scaling".

Today kRedEyeParams and kRadialParams hold only the name, control, scale, range, default, step and a command-line note. The dialogs cannot take their caption from the table, and SliderLabels always builds the end texts from the lowest and highest positions. For the red-eye amount, a SignedPercent slider from -50 to 80, that yields signed percentages at the ends and "±0%" in the middle. TFilterParam now gains a label and a pair of endLabels given as plain text, because the effect dialogs use plain text rather than message numbers. SliderLabels is to use a non-empty end label in place of the computed end text. So I only need to fill in the table entries: a label plus endLabels {"Min", "Max"} for "amount", and a label alone for each of the four radial coefficients. Their end texts stay the two-decimal values, and the Hundredths scale still gets no middle text.

I leave the Fixed x, y, width and height entries alone, since they have no slider. Of the new fields I set only label and endLabels; dialogMin and dialogMax stay at zero, so neither slider range changes. The dialogs themselves still need a look to confirm they read param.label and SliderLabels rather than their old captions. A test should check that the red-eye dialog shows "Min" and "Max" at the ends and "±0%" in the middle, and that each radial slider's caption matches its table label.